Price files exported by many European sources use semicolons between fields, decimal commas, dates like 31.12.2024, and list the newest day first. Today such a file does not load into a chart correctly. Opening a file should work out its layout by itself and load it correctly. It should tell the user once what it found, for example that fields are split by semicolons. The layout dialog should still let the user change the separator, and that choice should persist in the settings. Scripted runs must be able to check all of this through the state report.

At present the date parser handles a fixed set of layouts. The session fuzzer sets DateFormat with opts % 6, so six formats are in use, and the date fuzzer loops layouts -1 through 6. Nothing varies the field separator, so the loader probably assumes commas and oldest-first order. A file such as "Datum;Erster;Hoch;Tief;Schluss" with "dd.MM.yyyy" dates and "50,25" prices breaks on several points: the separator, the decimal comma, the date format and the order. I plan to detect the layout when the file opens instead of asking the user first. That covers the separator (comma, semicolon or tab), a new dd.MM.yyyy date layout at index 7, and a NewestFirst flag. The detected separator goes into FieldSeparator, and the dialog keeps its sepCB control so a user can override the guess.

Other parts have to follow. The date fuzzer should loop up to a named layout count instead of the literal 6, so new layouts get covered as they are added. The session fuzzer should pick from eight formats and all three separators. The state report needs FieldSeparator, DateFormat, NewestFirst, RecordCount, LoadedCount, ChartHigh and LastFileDate. The user should be told about the layout once per open as a message event, and not again on each plot press.

The script test builds 300 weekday rows, counting back from 31 Dec 2024, with closes cycling 50 + (i % 17) × 0.25. It then pins several results. The event sequence must be one message followed by two states. The message must mention semicolons. The test also checks separator ";", DateFormat 7, NewestFirst true, RecordCount 300 against LoadedCount 261, and ChartHigh 54.0. LastFileDate must be the serial day of 2024-12-31 counted from 1899-12-30, which shows the newest row is taken as the end. Finally, setting sepCB=0 in the layout dialog must turn the separator back to "," and fsetup.dat must keep that choice.